The converter reads the whole input twice. The first pass parses every transition line to measure the chain. The second pass then opens the input again and parses all of that text once more to write the probabilities. For large inputs this doubles the parsing cost. For piped input, the text already has to be kept aside just to be read back. The second pass should reuse what the first pass already parsed. It must still detect an input that changed in between, and progress should still count input bytes. The output must stay exactly as it is now.

Today a `line_block` carries a `double[]` of rates: what the first pass makes of each transition line, sized by `rate_room` from the block's text length. The second pass goes through `read_again`, which reopens the input, opens a source and a `line_reader`, and feeds blocks of text through `line_pipeline` to be parsed again. The first pass has already produced everything needed, namely each line's states and rate. Only the rate survives the block, so the work is repeated.

I want the first pass to keep whole records, the `rate_line` type with states renumbered, rather than bare rates. Then the second pass can read them back instead of the text. That means `rates`/`rates_capacity`/`rate_room` become `records`/`records_capacity`/`record_room` of `rate_line`. The sizing rule is unchanged: size/6+1, since a transition line takes at least six bytes.

For the second pass I add a separate `record_pipeline` rather than bending `line_pipeline`. `line_pipeline` is built around a reader that cuts text at line boundaries and tracks raw bytes and the end of input. Records are fixed-size, so block i is simply records [i·per_block, min(count, (i+1)·per_block)). Any worker can read its block from the spool at an offset, with no cutting and no shared reader. The blocks still reuse `line_block`, so the existing per-block work function and in-order handing back stay the same. A new `spooled` flag tells consumers that the block's lines are records, not text; the size is 0.

The slot logic needs care. There are workers+2 slots. A worker may take block `taken_` only while `taken_ + 1 < handed_ + slots`, because the owner still holds the last block handed back until it calls `next()` again. If thread creation fails with `system_error`, the pipeline carries on with the threads it got, or with none, in which case `next()` fills and works each block itself. Other edge cases:
- A count of zero gives zero blocks, and `next()` returns nullptr at once.
- The last block is partial.
- A failed spool read sets `error_number` from errno, or EIO if errno is zero, and clears `record_count`.
- A throwing work function is captured in `thrown`, as `line_pipeline` does.

Other changes go with this:
- `measure_lines` takes an optional spool and has the measuring loop write records into room the spool gives it.
- `read_again` skips opening a source when `chain.records` is set. It only checks identity, takes the declared figures (`chain.m`) from the first pass, and records the bytes for progress.
- `check_ended` compares transition counts and file identity without a reader.
- A diagnostic covers a spool that cannot be read back.
- The second pass's output loop has to turn records into lines, writing the states from their numbers.

Tests should show that:
- Output is byte-identical with and without the spool, including a record count that is not a multiple of the block size, and an empty input.
- Blocks come back in order under several workers and under none.
- An unreadable spool yields the new diagnostic.
- Replacing the input file between passes is still reported as a changed input.